The BACnet/IP link opens two UDP sockets on the BACnet port, one on the interface's own address and one on its broadcast address, and each receive has to wait on both. That costs several system calls per wait. When no broadcast address is known, the second socket binds to the wildcard, where unicasts to other addresses of the host probably look like broadcasts. I want one socket per link. It must still report correctly whether each datagram was a unicast or a broadcast, ignore traffic meant for other addresses, and send from the interface's own address. A port clash should read "bind port 47808: …".

Today `UdpTransport::open` calls `open_socket` once for `options.own` and, unless `broadcast_bind` equals the own address, again for the broadcast address. Every socket gets SO_REUSEADDR, SO_BROADCAST and a best-effort SO_BINDTODEVICE. `receive` polls both descriptors and reads from the ready one with `read_from(fd, buffer, via_broadcast)`, so which socket a datagram arrived on is what marks it as broadcast. That is a poll plus a recvfrom per wait. When `broadcast_bind` is 0, the second socket sits on the wildcard and receives far more than broadcasts.

I'll replace this with one socket bound to address 0 on the own port, with IP_PKTINFO enabled. Each datagram's destination then says what the second socket used to say. A destination equal to `own_` is a unicast. A destination equal to `broadcast_bind_`, or any broadcast when that is 0, counts as a broadcast. Anything else is dropped as size 0. This check also keeps other interfaces' traffic out when SO_BINDTODEVICE is refused. The wait becomes SO_RCVTIMEO on a single recvmsg, and I set it only when `wait_ms` differs from the stored `current_wait_ms_`, which starts at -1.

The wildcard bind would otherwise let the kernel pick the source address, so sends go through sendmsg with an in_pktinfo naming the own address. `SocketCalls` therefore loses sendto, recvfrom and poll and gains sendmsg and recvmsg, and the fakes need updating. The bind error text becomes "bind port N". Tests should pin down:
- a single bind to 0, in both the masked and unmasked setups;
- unicast versus broadcast classification, and the drop of other destinations;
- what happens when no pktinfo arrives;
- that the timeout is set only once across equal waits;
- the source address requested on send;
- the receive flags, probably MSG_TRUNC as before.